Two RIXS commands can throw away the user's work, or write garbage, when the input is bad. When a selective XAFS holds intensities so large that 10000 × intensity is not a finite number, reloading the working copy or modifying the XAFS clears the displayed traces before it notices, and can write an unusable range file. Saving the modified XAFS when the completed file exists but is empty replaces the user's chosen file with nothing. Bad input like this should be refused with an ERROR message, leaving the current display, the range files and the user's saved file untouched.

Today reload_working_copy calls drop_all(state) first. It then reads the temp selective file, computes full_range and writes it to kXAFSMinMax without checking it. ModifyXAFS also calls drop_all early, before its own not-finite check, so even an aborted modification wipes the traces. SaveModifiedXAFS only checks rows.opened. An existing but empty SelectiveXAFS_for_RIXS.DAT therefore passes, and the target file is overwritten with no rows.

The fix is to validate first and mutate afterwards. In reload_working_copy I compute full before anything else and test it with finite_range. On failure I set state.message to kRangeNotFinite and return, and only then call drop_all and write_range. finite_range and kRangeNotFinite belong in the shared helpers next to write_range, whose comment should now say the values must be finite. LoadSelectiveXAFS and ModeChange use the same check, so all three commands refuse with one message. In ModifyXAFS I move drop_all below the existing not_finite_message return rather than add a second check, so it runs only once modification really proceeds. For saving, testing rows.rows == 0 covers both a missing file and an empty one, assuming a file that fails to open reads as zero rows; that is worth confirming in read_selective. kNothingCompleted is reworded to say the file holds no selective XAFS instead of claiming it was not found.

The tests should pin down the following. A load with a row of 1e305 is refused with an "ERROR!!" message. kXAFSMinMax keeps its earlier contents, and state.selective is still set. In the save test, blanking the completed file and saving again gives an ERROR message and leaves the target's bytes equal to what the previous successful save wrote.